After copying taxpayers to another folder, accepting the offer to switch to that folder should leave the destination as the current client folder, with its entry in the folder list marked selected, just as a normal folder switch does. Today it does not reliably do this.

Right now `switch_to` strips the separator from the destination, uppercases the result and seeks it in the folder list (table 50). If no entry is found, it adds a record with `DIRETOR` set. If one is found, it locks that record. Either way it then writes `SELEC` as "S" by hand, unlocks, calls `set_client_folder` and finally `TROCASIM(0)`. So the switch is done half by hand and half through `TROCASIM`. Probably `TROCASIM(0)` doesn't treat the positioned record as the one to switch to, and the hand-set state can be overwritten or left inconsistent with what the regular switch does.

I'd rather not patch the manual steps. The plan is to only make sure the destination has an entry and the list is positioned on it. A new entry gets `DIRETOR` set and is unlocked right away, and the existing-record lock goes away. Then `TROCASIM(1)` does the real switch, which I expect marks `SELEC` and sets the client folder itself. That still needs a check in `TROCASIM`. I'll keep the unuppercased name for `DIRETOR` and uppercase only for the seek, since that is how the key is stored.

A test should copy, accept the switch, and check two things: `client_folder()` is the destination, and its list entry, found under its uppercased, separator-free key, has `SELEC` set to "S".